The doc comment on valueFor gives a wrong example: it says the 5 kHz band reads +6 dB at 0. That is not the gain there. The comment should state correct, reproducible figures, with the sample rate and the other bands' settings given, so that readers trust it when reasoning about the notch.

The comment on valueFor explains how a band's gain at its own frequency behaves. As the value is lowered, the gain falls until the section notches the frequency, then rises again below that. The parenthetical example backing this says the 5 kHz band reads +6 dB at 0. That figure is wrong. It also omits what it depends on: the sample rate and the state of the other bands, both of which the comment itself says matter, since the notch can lie high at rates far from the design rate.

I am replacing it with concrete numbers under stated conditions: 44.1 kHz, the other bands neutral, -18.8 dB at 0.087 (near the notch) and -8.6 dB at 0. This pair shows the dip and the rise below it. The rest of the contract stays as it is. A test could pin these two readings within a small tolerance so the comment cannot drift from the code again.